The benchmark that compares our downloader against curl gives unfair timings. Each transfer can be slowed by disk writes left over from the transfer before it, and an old target file may still be present. Each measurement should start from the same clean disk state.

Today, secondsWithCurl and secondsWithDownloader start their timers, or take a memory baseline, while the previous run's output may still sit in the page cache as dirty pages. The kernel can flush those during the next measurement, so whichever tool runs second pays for the first one's writes. The old target file is also left in place, which means overwriting or truncating an existing file instead of creating a fresh one. Both of these skew the comparison.

I will delete the target with QFile::remove and then run the system sync command through QProcess::execute before each measurement. I put the sync in a small helper with a comment so both functions call it the same way. Both steps happen before the timer starts in the curl path and before the downloader is built and residentKiB is sampled, so their cost is never counted. A missing target is fine because remove just fails quietly. Sync only exists on Unix-like systems, which probably matches where this benchmark runs.